Finding a layer's place among its siblings gets slow in large groups. Today the group remembers where it last found each child and searches outward from there. That only pays off when children drift a place or two. When many siblings are inserted or removed ahead of a node, every later node ends up far from its remembered place, and each lookup turns into a scan of the group. Removing, moving and placing layers all depend on this lookup. Its cost should stay small however the group has been reshuffled, and it must still give -1 for a node the group does not hold.

Right now `LayerGroup::indexOf` takes the child's `m_position` and clamps it into range. It then checks `last + distance` and `last - distance` for a growing distance until it finds the child's pointer. On a hit it writes the index back into the mutable `m_position`. `adopt` seeds that hint with the insertion index. The hint is only a guess and is only brought up to date when the child itself is found. Suppose a node is removed from the front of a group: every sibling behind it shifts, but none of their hints change. A run of front removals or front insertions pushes each node a long way from its hint, so lookups become close to linear. `removeChild` and `placeChild` both call `indexOf`, so batch edits add up to quadratic work.

Tuning the hint, for example updating the siblings' hints on each insert or remove, would cost as much as the scan it tries to avoid. Instead I want the child container itself to own each node's place. I will replace the `QVector` with a child list type. Each node points at its own slot through `m_slot`, which replaces `m_position`, and the list keeps that slot correct as entries are inserted and taken out. Then `indexOf` just asks the list, and `adopt` no longer needs an index. Because the list has to write into a node's private slot pointer, `LayerBase` must befriend it. The list also has to offer the operations the group and its callers use: `at`, `takeAt`, `insert`, `size`, `indexOf` and reverse const iteration. That last one matters because `children()` now returns the list, and code such as `walkFrontToRear` iterates it with `crbegin`/`crend`. Any other callers of `children()` still need a look.

Some edge cases need care. The list's `indexOf` must return -1 for a node that belongs to another group or to none, because `removeChild` bails out on a missing child. Clearing `m_parent` before `takeAt` has to leave the slot pointer cleared too. In `placeChild`, `detach` can remove the child from this same group, so the anchor's index must be looked up after detaching, as it already is. The clamp in `insertChild` relies on `size()` returning `int`.

Tests should check `indexOf` after repeated inserts and removals at the front and in the middle. They should check moving a child within its own group and across groups, and that a foreign node gives -1.